The hot-plug tests are flaky on a busy machine. After sending a burst of device-change notifications, the helper that collects the log waits a fixed number of milliseconds for the deferred list refresh and then for the quiet time to pass. On a loaded machine the refresh can come after that window closes. A test then sees no refresh, or misses a second, unwanted one. The wait should end only once every refresh the burst could cause has run, however slow the machine is, so the tests pass or fail for real reasons.

Today SendBurst sends the WM_DEVICECHANGE messages and then pumps in two stages. First it waits until "info FillDataToListView" shows up in the log, giving up after 1500 ms. Then it pumps for a flat 2 * HOTPLUG_QUIET_MS. Both stages are measured in wall-clock time. On a loaded machine the window's quiet-time timer can fire late, so the refresh, or a second refresh caused by a stray re-arm, can land after the helper has returned. The first stage also costs its full 1500 ms whenever no refresh is due. Making the timeouts longer only moves the race somewhere else.

What I can rely on instead is ordering. This thread's timers fire in the order they fall due. So I set a thread timer, SetTimer with a null window, after the records are sent, which is after the window armed its quiet-time timer. I give it 2 * HOTPLUG_QUIET_MS + 100, which is later than that timer and later than one re-arm of it. When the sentinel fires, any refresh the burst requested has already run. The timer callback is a captureless lambda, so it cannot reach the fixture. It sets a function-local static std::atomic<bool>, and I reset that flag before setting the timer. I pump until the flag is set, with a generous 10-second cap as a backstop, and expect it to succeed. I expect SetTimer not to return 0, and I kill the timer afterwards so it cannot fire during the next burst.

The tests themselves keep counting the refreshes in the returned lines. They should still show one refresh per burst that needs one, and none for bursts that don't. The helper now waits the same way in both cases.